The grid only lets one cell be selected at a time, and nothing can be copied out of it. Users want to select a block of cells and press Ctrl+C to paste it, titles included, straight into a spreadsheet for further analysis.

Today Grid runs with SingleSelection, so a drag, Shift+click or Ctrl+A cannot build a range, and Ctrl+C falls through to QTableView's default handling. That default is not the TAB-and-LF layout a spreadsheet expects, and it would not bring the title row along. I'll switch to ExtendedSelection and override keyPressEvent so a key matching QKeySequence::Copy is handled by Grid itself. The copied text should be the bounding rectangle of the selected indexes, not the exact scattered cells, because a spreadsheet paste needs a rectangle. The selection model's rows exclude the fixed rows, so I have to add FixedRows() back before turning them into grid rows.

I'll put the formatting in a plain function beside GridRows, CopyText, so it can be tested without any widgets. It should write the title row first when fixedRows > 0, but only when the range does not already start at row 0, so the titles never appear twice. An empty selection returns "" and leaves the clipboard alone. Tests should pin down the TAB separators, the LF after every line, the title row coming first, and no doubled title.